Two test fixtures each make their own temporary folder with mkdtemp and remove it by hand when the test ends, and the two do it in different ways. The folder's creation and cleanup should be shared and tied to the fixture's lifetime. Each test should still fail when no folder can be made.

Today PosixImageFilesTest builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and in TearDown restores owner permissions before remove_all. The permission step is there because some tests probably strip permissions from the folder to force failures. OperationsRig copies the same mkdtemp pattern in its constructor and calls remove_all with an ignored error_code in its destructor. I want both to hold an owning object that makes the folder on construction and removes it on destruction. The fixture then keeps a const folder_ path taken from that object. In SetUp, ASSERT_FALSE(folder_.empty()) replaces the mkdtemp check. OperationsRig reports ADD_FAILURE when the path is empty.

Member order matters. The temporary-directory member must be declared before folder_, so it is initialised first. In OperationsRig it is declared after the file objects, so it is destroyed before them, while the destructor's explicit dialog.reset() still runs first. Cleanup must also restore owner permissions before removing, or the permission-stripping tests will leave folders behind. While I'm here, I'll drop the DefaultAdapterDirectory wrapper in favour of DefaultVirtualBusDirectory.